Opening a picture bundled with the app goes through the shared helper that reads a regular file, and that helper's interface is changing. Picture loading from the bundle has to follow it. Any file that is missing, oversized or unreadable must still give a null picture, not an error or a crash.

Today `_OpenFromApp` finds the bundle resource and calls `files::readRegularFile` with the native path and `largestPictureFile`. That call returns an optional string. An `IOException` gives nullptr, and so does an empty optional, which probably marks a file that is too big or not regular. The bytes then go to `QImage::loadFromData`. The helper now returns a plain string and takes a third boolean. With that boolean set to true, I expect it to report the cases the empty optional used to cover by throwing `IOException`. The exact meaning of the flag still needs a check in the helper itself.

So the local becomes a plain `std::string`, I pass `true`, and I drop the separate null check. The existing catch then turns every failure into nullptr, keeping one failure path instead of two. The data and size given to `QImage` come straight from the string. Every other caller of `readRegularFile` needs the same update. A test should pin down that a picture over `largestPictureFile`, a missing resource and an undecodable file each give nullptr. It should also check that a valid image still loads.